Retry on the result banner has its own way of staying focusable and readable while it can't act. Other buttons that pause while a job runs, such as rename's run button, Uninstall and Start Scan, are simply disabled instead. That drops keyboard focus and hides them from screen readers. Every such button should behave like Retry, so paused actions act the same everywhere.

Today ResultRetryButton carries its own "unavailable" state. It keeps an m_available flag and registers itself through describe(this). setAvailable calls announceChange, and looksDisabled reports the inverse of the flag. hitButton refuses clicks while the button is unavailable, and the key press and release handlers drop whatever swallows(event) claims. None of this is specific to retry. The other buttons that need the same treatment are RenameRunButton, the uninstall sheet's button and the duplicate panel's Start Scan. Copying the logic into each would repeat it, so I'm moving it into a shared PillButton subclass. ResultRetryButton keeps only its constructor and its custom paintEvent, which still ends by calling PillButton::paintEvent, and it no longer needs QKeyEvent.

The shared setAvailable takes a second argument. Callers pass the controller's busy state or the job's running state there, and I still need to check what the base does with it. Callers also change. RenameRunButton stops folding running into setEnabled. ResultBanner's retryButton returns the new type, and its clicked handler still checks isAvailable. Tests should confirm four things about an unavailable button: it keeps focus, it ignores mouse clicks and Space/Enter, its accessible state says it is unavailable, and it works again once made available.